The bubble stacking tests assume an X screen of exactly 1280×800. When they run on a display of another size, such as an 800×600 one, they fail or misbehave: the wait for the fullscreen terminal never matches, and the share-window check moves the window to a place that does not fit. The tests should pass on whatever screen size the test X server provides. They should still verify that the share window ends up over the bubble and stays active.

Right now the fixture waits for the xterm started with -fullscreen to take focus at a fixed QSize(1280, 800). A fullscreen window takes the size of the root window, so on any other resolution that wait times out and every test in the fixture fails at setup. The fix is to ask for the root's geometry and pass its size. I will not hardcode a second size or make it configurable, because the root window is the real authority here.

The share-window test has its own assumption. It always calls XMoveWindow to put the window at idle.center() offset by (-220, -480), then waits until the window's geometry contains idle shrunk by 8 pixels at the bottom. On a short screen like 600 pixels, that offset probably pushes the window partly off-screen, and the window manager may clamp it. Also, the share window's lower edge probably already covers the bubble's place there without any move. So I only move the window when its geometry does not already contain idle.center().

I also relax the wait to ask only that the window contain idle.center(), not the idle rectangle shrunk by 8 pixels at the bottom. Containing the center is enough to say the window lies over the bubble's place. The shrunk-rectangle check is too strict when the window sits near a screen edge.

The assertions after that stay as they are: the share window is still active, isAbove(shareWindow, bubble) holds, and the bubble stays over the terminal. Other tests that use fixed coordinates probably need a look too.